The statistics queries only run against the file database. On the test server they should give the same results, and the server's exact money amounts must come through exactly. The statistics code therefore needs to open its own server connection with the usual settings, including the few-second timeout, through a tidy public entry point among the database functions, with no change in behaviour.

Right now addServerConnection, which builds the PostgreSQL QSqlDatabase from a ServerAddress (host, port, database, user, password, connect_timeout=3), sits in the middle of the file's helpers. To stay outside the anonymous namespace it closes that namespace, defines itself, and opens it again just before openServer. That works, but it splits the private helpers into two blocks and hides a public function among them. The statistics reader for the server will probably call it to get its own named connection, so I want it with the other public definitions, after setFilePath and just before canConnect. The body stays exactly the same.

Moving it below openServer means openServer, which probably uses it, must still see a declaration earlier in the file. That should come from the header, but I need to check it does, and that the new spot is in the same enclosing namespace the header declares. Nothing here changes behaviour, so the proof is that everything builds and that the statistics tests now run once on the file and once on the server. The server run should show the eighteen-digit amount arriving exactly.